When a picture with an EXIF orientation that turns it is loaded and saved again, its EXIF thumbnail drifts. Reading turns the thumbnail upright, but saving writes it back upright while the orientation tag still says it needs turning. The next load then turns it a second time. Every load and save cycle should leave the stored thumbnail exactly as it was, oriented the same way as the picture it belongs to.

ReadExifThumbnail decodes the second image of the EXIF structure and calls IEApplyExifOrientation on it with params.EXIFOrientation, so the thumbnail sits upright in memory. IESaveExifToBuffer takes params.EXIFThumbnail() and encodes it as the structure's second image, old-style JPEG, without undoing that turn. The file therefore holds an upright thumbnail under a tag that says it is turned, and each round trip turns it again. I don't want to change the reader. Callers expect an upright thumbnail, and the main picture is already handled as upright on load: the JPEG and TIFF readers now record that they turned it. The fix belongs in the writer, which should undo the turn before encoding.

I only undo a turn when IsTurnedExifOrientation reports one, so orientation 1 and values with no turn pass straight through. I work on a copy so the caller's thumbnail in params is not changed. To undo the turn I apply the inverse orientation. The quarter turns 6 and 8 are each other's inverse. The half turn and the mirror and transpose cases undo themselves, so applying the same orientation again restores them. A test should save with each orientation from 2 to 8, reload, and check that the thumbnail's size and pixels match the in-memory original. It should also check that two saves in a row produce identical thumbnails.